Reading a long stream of serialised objects is slower than it should be. Each object's class is looked up again in the meta-information registry, checked against the expected kind, and asked for its factory, even though such a stream usually repeats only a few classes. We want these repeated reads of the same class to cost less. Everything visible must stay the same: the objects created, the choice between the self-freeing and the plain factory, the errors raised and the class names they quote. A factory registered for a class partway through must still be picked up.

Today `LireObjetInterne` reads the meta information through `LireMetaInfo` under `TVerrouMetaInfo` and copies its name into a local string. It then calls `ClasseAttendue` to get the class meta information of the expected kind. When an interface is wanted it queries `IInstanciateurObjetSerialisable`, and otherwise, or if that is missing, `IInstanciateur`, and instantiates. All of this runs for every object. After that it goes through `InterfaceInstance(objet)` to get the interface, even when the object is a `TObjetInterfacable` that can answer `CommeInterface()` directly.

The costly part is the look-up and the two `Supports` queries, which give the same answer each time the same meta information comes back with the same expected class and interface flag. I will keep the result of the last successful look-up on the formatter. A one-entry cache fits how streams usually look, with runs of the same class, and it needs no eviction policy. It lives in the header as a small struct holding the meta information read, the expected class, the interface flag and the two factory references. That struct needs `objet_serialisable.h` for the serialisable factory type. The key compares the meta information by pointer. The cache holds a `TRef` to it, so the object stays alive and the pointer cannot be reused by something else. The expected class and `APourInterface` are part of the key because they change both the kind check and which factory is chosen.

I will cache only a factory that was actually found, since a class's factories are added and never removed. The subtle case is an interface read where the class has only a plain `IInstanciateur`. Today that falls back to the plain factory. I keep that fallback for the object, but I do not cache it, because a serialisable factory might be registered later and a fresh look-up would then prefer it. When `ClasseAttendue` refuses the class or no factory exists, I reset the cache and store nothing, so the existing `RS_MetaInfoIncompletes_S` error is still raised.

The local name copy goes away. I keep `lue` outside the locked block and call `GetNom()` only where an error message needs it, so the messages quote the same name as before. Reading a nested object from inside `Deserialiser` may overwrite the cache, but that happens after the outer object already exists, so it is harmless. The cache is per formatter and is touched only under the meta-information lock. Probably the registry's own per-class map and its name generation counter complement this, but the formatter does not rely on them here.

For the interface step, using `compte->CommeInterface()` when the object is counted avoids the generic path. I should check that both give the same interface for every `TObjetInterfacable`, so that the `libereAZero` and uncounted-object checks behave exactly as before.

Tests should pin down several things. A stream of many objects of one class must yield distinct, correctly deserialised instances. Alternating the expected class or the interface flag on the same name must still choose the right factory and still reject the wrong kind. An interface read of a class with only a plain factory must work, and once a serialisable factory is registered, later reads must use it. Unknown or mismatched classes must still raise errors naming the class.